The end-to-end suite drives the same paths of Mapwell - Pro several times over. Tab order is walked once by itself and again, control by control, for F1. Every access key is pressed in a test of its own, although the focus test already opens most of the same boxes. The About box and the cancelled hidden-folder name are checked with posted messages in files of their own, not with real input. I want each of these behaviours tested once, through real keys and clicks where a user would use them, and with no coverage lost.

Today the RealInput tests overlap a lot. TabAndShiftTabVisitTheControlsInTabOrder presses Tab and then Shift+Tab through kTabOrder. F1FromEveryControlOpensTheIntroduction then calls TabTo for each id in kTabOrder, presses F1, closes the viewer with Alt+F4 and checks that the focus comes back. AccessKeysOfTheButtonsAndMenusWork goes through Alt+A, M, R, V, File > Restore and File > About, and finally Help > Introduction. TheFocusComesBackAfterEveryKindOfBox opens several of those same boxes again, only to check where the focus lands. In another file, the About box is opened with MenuCommand and answered with AnswerBox. The cancelled hidden-folder name test posts WM_RBUTTONDOWN and answers the boxes through app.Answer. So one real-input path runs twice, and two others run without real input at all.

I am folding these together. The tab walk and the F1 walk become a single loop. For each step I record app.FocusedId(), press F1, wait for the viewer to be in front, close it with Alt+F4, check that the focus returned to that id, and then press Tab with PressMovingFocus. After the loop I record one more focus. The forward list should then be kTabOrder with its first entry added again at the end, because the walk wraps around. I build that expectation by pushing order.front(). The Shift+Tab half stays as it is and expects the reversed order. Help > Introduction moves to the end of this test, next to the other way of opening the Introduction. The comment must say that the help run of scripts/test.sh checks every F1 and Help > Introduction in the viewer's trace. The screenshot is taken on the first iteration, the same first control as before, if the focus starts on kTabOrder[0].

The access keys become cases in the focus table, using a small lambda for the menu path (Alt, the key, wait for the "#32768" menu window, then the item). Alt+A and Alt+M get cases of their own for error 3, and each checks the text "You need to select a Virtual Drive Letter!". The existing Remove case gets the same check. File > Restore becomes a cancelled case whose focus should stay on dirList. The View case checks the text of its first box. The About case now reads controls 202 and 203 of the box with WM_GETTEXT, checks "Mapwell - Pro\u2122" and "Version 3.0.2", and takes the "about" screenshot before closing. Since the focus check after About is already in the table (lstAvail), the HelpAbout test in the resources file can go. I am reading both fields as wide strings for one style. The old access-key test also checked that the text did not start with "<no box". I should confirm that a missing box still fails through CloseWithKeys or the EXPECT_EQ checks on the text.

The right-click test now starts in kWork. It cancels the first question, then answers Yes and cancels the name box with Escape, and checks that txtPath is still kWork. Only then does it open kMusic for the Alt+right-click half. That covers the Machine test's point that a cancel changes nothing and a later pick works normally. The Machine file's subst-log check after picking E: is not carried over as such. I need to make sure the rest of this test still pins the folder that is actually used.

In EveryWayOutEndsTheProgram, Start, WaitForMainWindow and the wait for focus on lstAvail are replaced by run.StartReady(). The Startup fixture drops StartAndWait in favour of the same call. I should check that StartReady really includes the wait for focus on the free letters, or the ways out could race the startup.

The tests should pin down the full forward sequence including the wrap, the exact reverse sequence, focus restored after each F1, each error-3 text, the About title and version, and kWork unchanged after both ways of cancelling.